The CLI can import and export a phone directory only as CSV or JSON. Contacts from phones and address books usually come as vCard files, so users must convert them by hand first. The CLI should accept vCard files, recognised as .vcf or .vcard in any letter case or by their content, both for import and for export. Cards with no slot should fill the free slots, and the import report should say which entries did not fit.

Today FormatOf picks CSV for a .csv extension and JSON for .json. Failing both, it returns JSON if LooksLikeJson accepts the text and CSV otherwise. ParseTextDirectory is a two-way ternary between ParseDirectoryJson and ParseDirectoryCsv. I am adding a Vcard member to TextFormat and making FormatOf map .vcf and .vcard to it. For stdin or an unknown extension, it should treat the text as vCard when "BEGIN:VCARD" appears in the first 64 characters. I keep that check after the JSON sniff so JSON detection is unchanged, and CSV stays the fallback. The ternary becomes a switch over all three formats, with CSV as the default after it. Any future enum member then gets flagged by the compiler rather than silently parsed as CSV.

The parsing itself belongs in a new directory_vcard module, ParseDirectoryVcard, next to the CSV and JSON ones. Export needs the matching DirectoryVcard writer, built from ToPortable(working), plus the header comment on FormatOf updated. Tests should add "vcard" to the printer→text→printer round trip so nothing gets written. They should also cover an import where cards without slots fill free slots, names and numbers get cut or changed, and a card that finds no free slot is reported by line number.